The form check compares the preview with the print only for the job at 96 dpi and Zoom 100, and the preview it builds is fixed at 96 dpi. Previews at other printer resolutions and zoom levels are never checked against their own print, so faults there go unseen. Every job's preview should be checked against that job's print, and each fault should name the job it came from.

Today checkAll prints every job but keeps only the one where job.dpi is 96 and job.zoom is 100. Only when withPreview is set and that print's pdf is non-empty does it run checkPreview, against preview(form). That function always builds its Host at 96 and reads each page through page->page() on the OffScreenDC-backed PreviewPages. The preview pages are now probably recorded pages, drawn on demand through Prview::pageImage at the view's own pixels per twip. That makes a preview at any printer resolution comparable to its print once scaled, so the special case for 96 dpi is no longer needed.

I'll give preview the job, build the Host at job.dpi, and set the control's zoom to qint16(job.zoom) before Preview(). Then I'll collect each page with Prview::pageImage(i) for i up to PreviewPages.size(). I'll also drop the OffScreenDC include. In checkAll the preview check goes inside the job loop. A job is skipped when withPreview is off or its print's pdf is empty, and each fault is prefixed with the job name and ", preview: " so a failure points at the job. The cost is one extra preview per job, which is acceptable for a check. checkPreview itself probably has to learn to scale printed positions to the preview page and to find black-drawn kinds by their ink; that is its concern. A test should pin down that a preview fault at a non-96 dpi or non-100 zoom job is reported under that job's name.